The comments in the Qt front end's dialog-unit geometry header are misleading. They describe the pixel conversion as copying "the original templates" and "the dialog manager", as though Qt imitated some earlier Windows program. In fact, a Win32 front end and the Qt front end share the templates. The comments should say the real goal, that both front ends put every control on the same pixel, so readers are not misled.

The header keeps base_unit_x at 6 and base_unit_y at 13. It converts template numbers with mul_div, which rounds value times numerator over denominator to the nearest pixel, with halves away from zero. dlu_x, dlu_y and dlu_rect build on it. The code is correct, but the comments give the wrong reason for it. They talk of "the original templates", of MulDiv "as the dialog manager uses it", and of converting each number "as the dialog manager does". That reads as if the Qt side copies a foreign platform. Really there are two front ends, Win32 and Qt, and they use the same templates and must agree pixel for pixel.

I only rewrite the comments. No behaviour changes, so existing tests on mul_div rounding and dlu_rect stay as they are. The rounding comment now says the arithmetic matches what the Win32 front end's templates get. The dlu_rect comment explains why each of the four numbers is converted on its own: the width is not worked out from the two edges, so every control matches its Win32 pixels exactly. The headers for the main window, dialogs, swatch grid and colour-panel controls carry the same "original platform" wording. I reword those too so the project reads consistently.